The code that makes temporary "saving" file names relies on C-style formatted printing into a fixed-size buffer, with casts to fit the format specifiers. We want these names built with type-safe C++ conversions instead, with no printf-family dependency, and still unique.

Right now `TemporaryPathFor` appends a suffix to the path. It formats it with `std::snprintf` into a 48-byte buffer using ".%016llx-%llu.saving". It casts the per-process random `processPart` and the atomic `counter` value to `unsigned long long` so they match the specifiers. This works, but the format string and the casts must stay in sync by hand, and a fixed buffer silently truncates if the format ever grows.

I'll switch to `std::to_chars` with base 16 for `processPart`. A `std::uint64_t` needs at most 16 hex digits, so a 16-byte buffer always fits, and I take the returned `ptr` as the end. The counter goes through `std::to_string`, and I assemble the suffix by string concatenation, which lets me drop `<cstdio>` for `<charconv>`. `to_chars` gives lowercase digits but no zero padding, so the hex part can be shorter than 16 characters. Uniqueness still comes from the random part plus the counter. Probably nothing else relies on a fixed-width name, but callers that parse or glob these names still need a look. A test should check three things: the result starts with the path followed by ".", the hex part contains only lowercase hex digits, and it ends with ".saving". It should also check that successive calls return distinct names, with a counter that increases.